On a first run, the main window's connection wizard is open, but the bus status reports no prompt at all, so scripts and tools on the bus cannot tell that the program is waiting for the user. The status should show the pending first-run question so that bus clients know what is being asked.

Today the bus status test for a fresh session expects the prompt object's "kind" to be empty. Yet a first run opens the connection wizard in the window, so the status misleads: something is waiting for an answer and the bus says nothing. The worker-side prompt code already blocks until the user answers. A prompt that the main window answers later (kPromptAnswerPending) now also has to be waited for until its answer, the worker's stop or the port's loss. The wizard should probably publish itself through that same prompt state rather than a separate status field, so bus clients read one place for every question.

The test pins this down: in the first-run fixture, status.prompt.kind must be "first-run", while the call state stays "idle" and the UMTS operator stays non-empty. I also still need to check that answering or closing the wizard clears the prompt, and that losing the port clears it too.